When a crowd's characters all hit in one frame, each sound effect is a request sent to the main window, and the game thread waits for every one of them. Thousands of such waits a frame stall the game, and a music command run by every character in one tick is sent that many times too. Sound requests should play without those waits, and a music request that repeats the last one should cost nothing. The global state in the test reset must stay complete, so tests do not leak these settings into each other.

Today every sound request goes to the main window as WM_USER_PLAYSE and the sender blocks until it is served. A sound buffer may be played from any thread, so start-up (OpenSound) will set a hook, ServeSoundRequestHook, to ServeSoundRequest, and UnInitGame will clear it before DS_UnInit. Then the asking thread serves its own requests; while the hook is null, requests still go to the window. Music keeps going to the window, but RequestMusic skips a request equal to the last one sent when nothing more was mixed in between. That state lives in the lastMusicRequest global.

Both are new process-wide globals, so this file's ResetBaseGlobals has to return them to their defaults: the hook to nullptr and lastMusicRequest to a default LastMusicRequest with moment 0. Otherwise one test that sets the hook, or sends music, changes what the next test does. I also list both in the header table of globals. The sound test should cover both ways, through the window and through the hook. Each way should play the same slots, write the same error-log line for one past the last slot, and queue WM_CLOSE.